Copying the generated message-box call to the clipboard makes more passes over the text than it needs. A document that is already valid UTF-8 is copied into a buffer of its own before it is cut into lines. The call is then composed a second time for the Windows-1251 form and measured again for the UTF-16 form. Copying should skip this redundant work, and the clipboard contents must not change.

Today `readEditorLines` always returns an `EditorText` that owns its bytes. `utf8Text` passes even valid UTF-8 through `ownedText`, which copies it, and `windows1251Lines` finds the text through `bytes` and `size`. I am replacing `size` with a `text` view so that the view can point either into our own bytes or straight into the editor's buffer. When the document is UTF-8 already I borrow it instead of copying. The catch is lifetime: the view is only valid until the editor's text changes, so the header comment has to say that nothing may edit the document while the answer is in use. `windows1251Lines` can no longer treat null `bytes` as "no text". It has to test for empty `lines` instead.

In `copyGeneratedSource` I count the call's characters once. I pass that count, plus the number of characters beyond the 16-bit range, to a new overload of `allocateUnicodeClipboardText` that takes the length in UTF-16 units, and I try converting the call directly into a block of `characters` bytes. If that conversion does not cover the whole call, the block is freed and the call is composed again from converted texts as before. Tests should pin down three things: borrowed and owned documents give the same lines; an empty document gives none; and text outside the code page still yields the same Windows-1251 block as before.